The shell browser source and its neighbouring files do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Some one-statement functions sit on a single line while others are expanded. Long conditions and calls wrap in several different ways, and the test files order their includes differently from each other. I want these files brought into one consistent layout with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly on them.

The shell browser implementation mixes layouts. `markLoaded`, `Version`, `GetFolderIDList`, `SpecialFolder`, `ObjectSpecialFolder`, `GetObjectIDList`, `InfoTip` and `ExtractThumbnail` are written as one-liners, while the functions around them use a braced body over several lines. Several lines go past 100 columns. Examples are the `CompareIDs` call in `isDesktopIdList`, the `ErrorModeScope` constructions in `NextObject` and `GetDetailsText`, the `SHGetDataFromIDListW` check in `ObjectFindData` and the `SetNameOf` call in `RenameObject`. Other lines wrap early when they would fit: the `m_fileSystemOnly && HasAttributes(...)` condition is split even though it fits within 100 columns. The same pattern shows up in the helper file with `isSeparator`, `ExtractFileName` and `SamePath`, and in the COM header with `SUCCEEDED` and `FAILED`. The cause is simply that no single style has been applied across these files.

I want one mechanical rule set applied everywhere, not a hand-tuned pass. That means a 100-column limit and no short function bodies on one line. Binary operators break after the operator with the continuation aligned to the open expression, and a template header stays on the same line as a declaration that fits. Include blocks put the file's own header first and sort the rest alphabetically. Trailing comments in aligned table rows line up to a single column. Hand-editing only the worst lines would leave the next person to reformat again, and it would mix layout noise into later real changes. A uniform pass does it once.

The key constraint is that nothing may change meaning, so I check the risky spots as I go. In the `throw EShellBrowserError(...)` in `setFolder`, the concatenation of `SysErrorText`, `"\r\n"` and `path` must keep the same operands in the same order; only the break point moves. The `ErrorModeScope` in `NextObject` keeps its conditional between `0u` and `SEM_FAILCRITICALERRORS`. The `LinkTarget` ternary and the `SHGetFileInfoW` flag mask keep their operands. The `server && SUCCEEDED(...) && serverFolder` chain in the UNC retry keeps its short-circuit order, so binding still happens only when the server id list exists. Comments such as the one about a path that parses but cannot be bound stay where they are.

The test files need some care. In the browser and id-list tests, `shell/ShellBrowser.h` and `shell/IdListUtils.h` move to the top and `support/QtPrinters.h` moves down into sorted order. Putting the tested header first means it has to compile with nothing before it. If it relies on an earlier include, the build will show that and I fix the header rather than the order. `QtPrinters.h` is still included before any test body, so gtest should still find the `QString` printers.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I touched by hand. Otherwise the style check stays noisy somewhere else. The German system-error string and the "Cannot find Object" message in the tests only re-wrap; their text must stay byte-identical. The aligned comments in the `FilterMasks` table keep their meaning, including the rows where a leading or trailing blank matters.

For verification, the existing tests are the specification. The browser tree tests, filter masks, object names and id-list tests should all pass unchanged, since no assertion is edited. Running the formatter a second time should produce no further changes, which shows the layout is stable. A clean build of each test translation unit confirms the reordered includes hold up.